The source tree is formatted inconsistently. Some calls wrap near 100 columns and others run well past it. The formatting should match what the project's clang-format configuration produces, probably at a 120-column limit, so the formatter check passes and later diffs carry no whitespace churn.

In FormatRecordPrefix the FormatBounded call wraps its arguments earlier than the line limit requires. It breaks after clock.minute, and clock.second ends up on the continuation line. The formatter at the project's configured column limit would pull clock.second up onto the first line and start the continuation at clock.millisecond. The behaviour stays the same: the format string, the argument order, width and the empty padding string are all unchanged. The comment about the empty text producing the indentation stays as it is.

I want to run the formatter across the whole tree rather than hand-edit this one function. The same drift shows up in other places: the located-record writer, hex parsing, the test printf calls, initializer lists and include order. A single formatting pass keeps everything consistent. No test is needed because the output is identical. The only things to confirm are that the build still compiles and that the formatting check reports nothing left to reformat.